Today the tools each keep their own way of turning a program's command-line arguments into words. doscmd joins them in its command-tail code, and the world builder splits them in a helper of its own. Argument handling should behave the same in every tool and live in one common place. The tests should then check the shared behaviour rather than a per-tool copy.

At present tools/command_tail.h declares JoinArguments, which joins args with single blanks so that `doscmd /C del X` means the same as `doscmd "/C del X"`. It also declares a SplitWords wrapper over SplitAtBlanks from common/words.h. The world driver has its own SplitParameters, which splits at blanks and tabs without quoting. These are duplicates of generic word handling, so I'm moving joining and splitting into common/words.h as JoinWords and SplitWords. I'm dropping the tool-specific copies instead of leaving forwarding wrappers, because keeping them would only preserve the divergence.

In this test file, the JoinArguments test goes, since that function no longer exists. The SCOPED_TRACE in the ParsePackerArguments cases switches to JoinWords, which needs an include of common/words.h. The empty, single and multi-argument join cases from the removed test should probably be pinned in a test for the common words module. The same goes for the SplitParameters cases, such as dropping empty words, treating tabs as blanks and leaving quotes alone. Those tests still need checking there.